The scroll chevrons at the ends of the pane tab header row don't fully cover the tabs beneath them. Only half of each chevron button sits on a solid backdrop, and the other half sits on the fading gradient, so tab labels show through under the arrow. The whole button should be opaque, with a short fade into the tab row just beyond it.

In draw_pane_tab_headers the chevron strip spans x0 to x1, which is sign_w wide. The current code fills a solid rectangle only sign_w / 2 wide. For the left chevron that is x0 to x0 + sign_w/2, and for the right one it is x0 + sign_w/2 to x1. It then starts a sign_w-wide gradient at the button's midpoint, so the gradient overlaps the inner half of the button itself. That overlap is why text bleeds through under the arrow: part of the hit area tested by the over check is only partly covered.

I'll fill the full x0..x1 range with strip_fill. The gradient then starts right where the button ends, at x1 for the left chevron and at x0 - fade_w for the right one, so it lies entirely over the tab row. I'm making the fade a fixed 14 pixels rather than tying it to sign_w, so its length doesn't depend on button size. The fade_left and fade_right colour choice stays the same. Hit-testing is unchanged, because it already uses x0..x1. To check the result, I'll look at both chevrons and confirm no label pixels appear inside the button, and that the gradient runs from solid at the button edge to clear 14 pixels outward.